The tuning window can only check a stage against a lumped resonator model. That is fine for narrow filters. For wider coaxial, quarter-wave TEM filters the lumped mapping gives the wrong skirts: a correctly tuned stage looks lopsided, and a resonator can read as off frequency when it is not. The command-line check can already be told about coaxial resonators. The window should offer the same choice, lumped or coaxial quarter-wave. It should give the same verdict and numbers as the command line, and remember the choice between sessions.

Today the window builds a set of texts from its inputs in `textsEdited` and hands it to the session with `setTexts`. Those texts become `CheckSettings` in `readSweepSettings`. The settings now carry a resonator kind, and `readSweepSettings` parses `texts.resonator` with `parseResonatorKind`. Anything it cannot parse is reported as `NotAResonator` against the resonator field. The window never fills that text, so the window has no way to ask for coaxial. It probably also produces an input problem it cannot phrase, because `problemFor` has no case for `NotAResonator`.

I'll add a `QComboBox` named "resonator" to the input form, under the band centre and unloaded Q. It has two items: "Lumped" and "Coaxial, quarter-wave". Each item's data is the rule's own word, "lumped" or "coaxial", so the text I pass on is exactly what `parseResonatorKind` accepts. Display labels can then be translated without affecting parsing. A free-text field like the others would invite typos, and there are only two valid answers. A combo box is the natural choice here, as `m_parameter` already shows. Like the stage and parameter widgets, it gets `Qt::StrongFocus`, so scrolling past it does not change the model by accident. I'll connect its `currentIndexChanged` to `textsEdited`, so a change is re-checked at once. I'll also give it a tooltip saying what the mapping means, including that a quarter-wave line repeats at 3 f0.

Settings also need handling. `saveSettings` stores the current data under "inputs/resonator". `restoreSettings` looks it up with `findData` and clamps the result to index 0 when nothing is stored or the stored word is unknown. That makes a fresh install, or a stale value, fall back to lumped rather than an empty selection. An empty selection would give an empty text and a spurious input problem.

`problemFor` still needs a `NotAResonator` case with a short sentence asking for lumped or coaxial. The combo box should never produce one, but the switch must still cover every problem. The header gains the `m_resonator` member next to `m_parameter`. Nothing else in the window should need changing, since the report already carries its settings.

The test should open a mistuned stage-2 sweep with Qu set, switch the combo box to coaxial, and wait for the sweep to be shown again. It then compares against `checkStage` run directly with `ResonatorKind::Coaxial`. It should check that the report's settings carry coaxial, and that the deviation and a lobe's target delay match exactly. That ties the window to the command-line check and confirms the choice reached the model rather than just the combo box.